The batch command line can set only the sixteen input boxes. The design data used for the calculation report cannot be given or studied from it, and a batch run cannot write the report. Users want several things: each design-data item as its own option, listed in its own group in the batch help with its caption and unit; the items usable in sweeps and case tables; the items saved to and read from case files like the boxes are; and a `--report` option that writes the report as a PDF. A name that does not end in ".pdf" should be refused.

Right now the option table in this header knows only a few kinds. InputBox options point at an InputField. ImageOutput options are images drawn by the windows library, with `svg` marking a PNG-or-SVG name. Options() lists the boxes in box order and then the rows. Nothing describes a design-data item, and nothing describes a document output. The batch parser, the case reading and the study columns all assume every settable value is an InputBox. That assumption is why the design data cannot be reached from the command line.

I'll add a DesignItem kind with a `design` pointer to its DesignField, which means including design_data.h. Options() will emit those items right after the boxes, which is also where the help groups them. I considered giving the report its own output kind. The report is drawn by the windows library just as the images are, though, so I'll keep it as ImageOutput and add a `pdf` flag beside `svg`, plus IsPdfName to match IsPngOrSvgName. That way CheckImages and NeedsWindowsProgram can treat it like any image. The one difference is the value check. A report named something other than a PDF is refused before anything is drawn, so NeedsWindowsProgram should answer true for the report only when the name is a PDF's. Otherwise the command would be handed to the windows program just to be refused there. The comments on the enum and on NeedsWindowsProgram need to say all this.

Elsewhere, TakeWord must store DesignItem values, ReadCase must fill design data from the case file unless the option was given, and study columns become items rather than InputIds. Tests should pin down the following. `--report x.pdf` and `--report=R.PDF` are handed over, while `--report r.txt` alone is not but is handed over when a PNG plot is also requested. A design item option does not need the windows program. Every DesignField has a DesignItem option pointing at it. The help lists the items in their own group between the boxes and the outputs.